When two copies of the calculator run at once, each writes its own history over the other's. Calculations from one copy get lost, and clearing the history in one copy is undone when another copy writes. Both copies' calculations and the most recent clearing should survive in the shared file.

Today the history file holds only a version and the list of calculations. encodeHistory and decodeHistory deal in a bare vector of HistoryEntry. A copy that cleared its history has no way to say so in the file. When another copy later merges or rewrites the file, it cannot tell an emptied list from one it should fill back in, so cleared calculations come back. I am adding a HistoryFile that carries the entries plus a cleared time in ms since 1970, with 0 meaning never. Encoding leaves "cleared" out while it is 0, so files written before any clearing keep their old shape. Decoding reads it when present, bounded by ±2^53 like "when", and rejects a value of the wrong type.

I move kWhen up to namespace scope so both readers can use it. I also check reader.ok after the loop, because an empty calculations array would otherwise hide a bad "cleared". The history code probably needs a merge that drops entries older than the later clearing, plus locking. Callers and tests need to move from ->size() to ->entries. One test should pin down that a "cleared" of the wrong type sets the file aside. Another should run two copies at once and check that both copies' calculations and the clearing are kept.